The decoding helper is slow on large compressed studies. Every JPEG, JPEG-LS, JPEG 2000 or RLE file goes through GDCM on one thread, because the sandbox allows no new threads and no file opens, so multi-frame studies decode one frame after another while the other cores sit idle. The goal is to decode these frames in parallel across the usable cores, with the same confinement and memory cap. Files the faster way cannot take must still decode as they do today. GDCM's exit statuses and its error messages on damaged files must not change.

Today the helper drops privileges, reads all of standard input into a string, sets TZ, turns on the system-call filter, and hands the bytes to GDCM through an in-memory streambuf. GDCM's ImageChangeTransferSyntax rewrites the data set to explicit little endian. Big-endian files take a detour through ImageWriter and back. Since the filter forbids new threads, opj_get_num_cpus is overridden to return 1, so even OpenJPEG runs single-threaded. Everything happens in this one sandboxed process on one core.

I want the encapsulated syntaxes decoded frame by frame with each codec library directly, on as many threads as sched_getaffinity reports, falling back to the sysconf online count. The frames go into the pixel data of a copy that keeps the file's own header. Frame decoding lives in frame_decode.h, and this file only acts on its outcome. Threads need a filter that allows thread creation, so ConfineSystemCalls changes too. GDCM should not share that process, so I move the whole GDCM path into its own program, dicom-decode-gdcm, and drop every gdcm include here.

The catch is that the filter forbids fork and exec, but GDCM still has to be reachable after confinement. So before the filter goes on I fork a standby child that blocks reading one byte from a close-on-exec pipe. 'G' makes it exec the GDCM helper to decode, 'V' makes it exec with --verdict, and end of file makes it exit. It sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. The write end of the pipe is passed to ConfineSystemCalls, probably so the filter can let writes to that descriptor through. The parent waits for the child and returns its exit status. If a signal killed the child, the parent re-raises that same signal, so the converter sees what it always saw. The program path comes from /proc/self/exe's directory if the file is there, else DGC_DECODER_GDCM_PATH, and it runs with an empty environment, never looked up in PATH. A non-regular standard input, such as a pipe, cannot be mapped, so in that case the helper simply execs GDCM's helper before reading anything.

The outcomes need care. If frames are written, we are done. A write failure exits with 5. Not handled goes to GDCM. A failure before any output also goes to GDCM, unless frames were missing: those are refused even though GDCM would pad them. A failure after output has begun cannot be retried, so I ask GDCM for its verdict only. A nonzero verdict wins, so a damaged file keeps GDCM's words. Otherwise the frame's own message exits with 3.

Memory is the other edge. Under the RLIMIT_AS cap, each extra glibc arena would reserve 64 MiB of address space, so I set M_ARENA_MAX to 1. I also raise the mmap and trim thresholds, so memory a codec frees stays in the heap for the next frame instead of being returned to the kernel and faulted in again. The helper lives for only one file. The limits and input handling probably move into helper_process.h so both helpers share them.

Tests should pin the sandbox. The self-test gets "thread" (a thread is created and joined), "thread-memory" (a 640 MiB malloc in a thread is refused) and "fork" (killed, status 159). The lossless-encoding comparison grows to 11 encodings per study, and the raw output must still match for every case.